Moving on to the next table does not give a clean start. Some state from the previous table survives the reset: the board can still believe its turn clock was stopped for the options, and the tally list can still carry the opponents it listed before. The next game should begin exactly as a fresh one would, with nothing left over from the table just left.

Each piece has its own `resetForNextTable`, and a piece stays stale whenever a field is missed there. `BoardPanel::resetForNextTable` stops `m_turntimer` but leaves `m_clockStoppedForOptions` as it was. If that flag is true, the next game probably thinks its clock is held and never restarts it. `Ttallylist::resetForNextTable` rebuilds the grid and seats but keeps `m_listedOpponents`. So I clear both there, next to the fields they belong with.

`Tchat` is in the middle of a wider rework. The wiring values now live in `m_setup` from `tchatsetup.h`, so the reset clears `m_setup.tablePassword` and `m_setup.rememberedName` instead of the old members. `setSideChannel` is going away, and `FormCreate` no longer gives `m_sock11` a host and port. The reset copies `HostName` and `PortName` from the old socket onto the new one, and with nothing setting them any more that copying carries nothing, so I drop it. Whatever opens the side channel now should still get a look, to confirm it sets its address itself rather than relying on the socket.

A test should run a game, reset, and check three things. The board's clock starts normally on the next game even if it was stopped for options before. The tally list shows no old opponents. The password and remembered name are empty.